When the store sits on a file system that misreports owners, such as NFS with root squashed or sshfs without its ids mapped, the lock file beside the store shows another owner. The program then refuses to open the store with "belongs to another user", even though the file is the user's own.

The messages are also unclear when the store's folder cannot be made or written, for example on a read-only mount. They blame the lock file rather than naming the folder.

Wanted: such stores open where only the owner can write the folder, and the folder problems are reported as folder problems.

Today `claim` resolves the store path to its canonical form itself and names the lock and the socket from it. It then calls `PrivateFiles::makeFolder` on that path's folder and ignores the result. In `takeLock`, any lock file whose `st_uid` differs from `geteuid()` is refused as belonging to another user. This happens both on the `lstat` path after a failed open and on the `fstat` path after a successful one. Every other open failure is reported as the lock file that "could not be opened (…)", even when the real trouble is a folder that is missing or on a read-only mount.

The owner check is there because a file another user planted could be held or kept from this user for as long as they like. That can only happen where someone other than the folder's owner may create files. In a folder whose mode gives no write to group or others, a file with a foreign owner can only be the user's own file as the file system maps it. So I keep the refusal, but only when the folder's mode has `S_IWGRP` or `S_IWOTH`. A small `othersMayWrite` helper stats the store's folder for this. If `stat` fails, it answers true, so the check stays as strict as before whenever the mode cannot be read. I considered dropping the owner check or comparing against the folder's owner. The first loses the protection in shared folders, and the second fails on the same squashed mappings.

For the folder messages I add `refuseFolder`, which names the folder and says the lock file cannot be made there. It is used in three cases: when `makeFolder` fails in `claim`, which now returns `Claim::refused` instead of carrying on; when the open fails with `EROFS`; and when the open fails with `EACCES` or `EPERM` while no lock file exists. If the file exists and still cannot be opened for a reason other than `EROFS`, the problem belongs to the file, so the old "could not be opened" wording stays. `errno` has to be read right after `makeFolder` fails, before anything else can disturb it. A small `systemReason` wraps `strerror` so the several call sites read alike.

The constructor now takes a `StorePath` and stores it by move. The lock, the socket and the messages all use `real()` and `folder()`, so the lock is named from exactly the path the store is then opened by, and a link that changes in between cannot split the two. This drops `m_canonicalPath` and the `QFileInfo` include. Callers that build a `SingleInstance` must now pass the `StorePath`, the same one `StoreFile::look` receives. The header comment and the description of `refused` should say that a foreign-owned lock in an owner-only folder is accepted and that the folder can be the reason for refusal.

A few edge cases need care. A lock file that is a symbolic link is still refused before any owner reasoning. A lock file that is not a regular file gets its own "is not a file" refusal, now separate from the owner test. A lock that another copy holds still yields `busy`.

Tests should pin down four things. A store whose folder cannot be written refuses with a message that names the folder. A foreign-owned lock file in a group- or world-writable folder is refused. The same file in an owner-only folder is taken. The lock is still released when the program ends by a signal. Since root writes through any mode, a run as root should drop to an ordinary user before launching the program, and skip with a reason when that user cannot reach the build or temporary folders.